Text that comes from outside the program, such as a device's serial number, a Bluetooth address or a value a user passed, is printed and quoted in messages exactly as received. Embedded control characters, including escape sequences, therefore reach the user's terminal and can drive it, and a very long value floods a one-line message. Such text should show its control characters written out visibly, and messages should quote only a short excerpt of it.

The text helpers already decode UTF-8 character by character with decode_utf8 and re-encode with append_utf8, and they count characters for padding. Nothing yet treats control characters specially, so callers such as the device-info formatter's or_none pass a device string straight to output. I'll add one helper that appends a single code point, either as UTF-8 or, for C0 (below 0x20), DEL and C1 (0x7F to 0x9F), as a readable escape: \x1b style below 0x80 and \u009b style for C1. It returns how many characters it wrote. escape_controls runs every decoded code point through it, and invalid bytes come out as U+FFFD by way of decode_utf8.

For quoting in messages I want a length cap measured in characters of the escaped result, not in bytes of the input. Each code point's output is built separately and only appended if it fits, so a cut never splits an escape like \x1b and never splits a multi-byte character. Text that fits exactly gets no "…". Tests should cover the C0, DEL and C1 boundaries, the fact that non-control non-ASCII text passes through unchanged, invalid UTF-8, a cut that lands just before an escape, and an input of exactly max_chars characters.